Small parallel jobs are sometimes slower on the pool than they would be on the calling thread. Any job of two or more blocks goes to the workers while the caller only waits, so a job of a few blocks pays the full cost of waking workers. That cost runs to tens of microseconds when the workers are asleep, and on machines whose two processors share one core the second thread may gain nothing at all. Small jobs should go wherever they actually run faster on the current machine, and keep adapting as conditions change. Results must stay identical either way.

Today for_blocks runs a single-block job (n < 2 * grain) on the calling thread. Anything bigger goes to the workers, and the caller just waits. That is the right call for large jobs. For a job of a handful of blocks, though, the hand-off can cost more than the work itself. The header comment puts it at about 0.2 µs to workers still watching for work and 10 to 30 µs to sleeping ones on the virtual machines measured. It costs more again where two hyperthreads share a core and a memory-bound loop gains nothing. No fixed threshold fits every machine, and the cost also depends on whether the workers happen to be awake. So I want to measure instead of guess.

My plan is a small cost table, HandOffCosts, that holds two moving averages per cell: nanoseconds per element on the workers and on the calling thread. A cell is a grain plus a size class. Jobs of 2 to kMostBlocks (32) blocks are grouped by log2(blocks) into kClasses = 5 classes, with 2 to 3 blocks in class 0, 4 to 7 in class 1, and so on, and 32 alone in class 4. Grains get slots in a fixed array of kGrains (16). A slot is claimed lock-free by compare-exchange from 0, and a lost race still counts as success if the winner stored the same grain. Zero means a free slot, so grain 0 is never timed. So is anything outside 2 to 32 blocks, and any grain once all slots are taken. Those cases return kNoCell, and such jobs always go to the workers, which is the behaviour today.

choose decides the route. With nothing measured yet it goes to the workers first; once only the workers have a measurement it tries the caller once; after that it takes the cheaper path. Every kExplore-th job (16) takes the other path, so a stale average can recover when the machine changes. record updates an exponential average with weight 0.25. Every field is a relaxed atomic. Racing updates can drop a sample, which I accept because this is only a heuristic, and no mutex is wanted on the hot path. On the inline path the same blocks run in order, so results do not change.

Pool also needs on_worker(), built on tl_in_worker, so a nested for_blocks call can probably skip the table. The for_blocks template and Pool's members still need a look for where the ticket is taken, timed with steady_clock, and recorded. The header needs atomic, chrono and cstdint.

The tests should pin down the exact order: workers first, then the caller once, then about one exploration in every 16 jobs. They should check that the choice flips once hand-offs become cheap. They should check that 1 block and 33 blocks are not timed, that 5 and 7 blocks share a class with 4, that an unseen grain reads 0, and that grain overflow falls back to the workers. An end-to-end test with deliberately slow worker blocks should show the pool moving most small jobs onto the caller while the outputs stay correct.